The engine does not yet own the recommendation library. The shutdown sequence only carries a placeholder comment for it, so the track analyses that run on the deck loaders and in the batch analysis have nowhere to send their fingerprints. The engine should own the library for its whole lifetime and open its store in the data folder. It should save the session at shutdown and keep working when the SDK library is missing.

At present the engine header holds the prompt, the notices and, last of all, the batch analysis worker, which sits last so it stops first because its thread calls back into the engine. The recommendation library is only mentioned in a comment in shutDownInOrder. I add a unique_ptr member and a recommender() accessor next to batchAnalysis(), returning null only while the engine is being built, which matches the batch analysis contract. I construct it in constructInOrder before the decks and loaders exist and open its store in the folders root. Per its contract it does nothing if libAudioGenSDK.so is absent, so callers need no extra check.

Ordering is the delicate part. Members are destroyed in reverse order of declaration. Declaring the library before batchAnalysisWorker means the worker is destroyed, and probably stops, before the library goes away, and the worker may still hand it fingerprints. Saving happens early in shutDownInOrder, after the loaders go idle, but I do not free the library there. Callers in the loaders and the batch thread still need wiring. A test should check that shutdown with a running batch analysis never touches a destroyed recommender, and that a missing SDK leaves analysis unaffected.